The test helpers that assemble MD2 files byte by byte describe the model to build with a type called `Spec`, and the tests hold it in variables named `spec`. In parser tests that name reads like the MD2 format specification, not like the small model description that `Build` turns into bytes, and it makes cases such as "checks every triangle index" harder to follow. I want the helper type and the variables that hold it to have a name that says plainly that this is a plan for a file to be built. Test behaviour must not change.

Today the shared test header defines `struct Spec`, which holds skinWidth and skinHeight (64 by default), skin names, texture coordinates, frames and triangles. `Build(const Spec&)` writes a byte image that starts with a 68-byte header beginning "IDP2", and `Square()`, `Cube(bool)` and `Body(rings, segments, frames)` each return a `Spec`. The parse tests and the decode tests copy one of these, change a field (a triangle index, a skin name, a normal index, a frame's scale or translate), call `Build`, and check what the parser or loader does with the result.

The trouble is only the name. In a suite about parsing a file format, "spec" and `Spec spec = Square();` suggest the format's rules, while the object is really a recipe for one particular file. A line like `Rejects(Build(spec), Error::BadTriangle)` reads as if the specification were being built. Choosing a name that means "the thing Build works from" fixes this. I'm renaming the type to `Blueprint` and the locals to `plan`, which is short and reads well inside `Build(plan)` and `LoadOk(plan)`.

I could keep `Spec` as an alias next to the new name, but then two names would mean the same type, and the confusing one would probably keep coming back in new tests. It's cleaner to rename everywhere at once. The type in the helper header changes, and so do the return types and locals in `Square`, `Cube` and `Body`, the parameter of `Build`, and `LoadOk`'s parameter in the decode tests. `Build` keeps its parameter name `s`, and the factories keep their local `s`, because a one-letter name there is already clear. Locals that already have a meaningful name, `good`, `edge` and `noSize`, keep it and only change type.

One scoping detail needs care. `ChecksNormalIndicesInEveryFrame` and `RejectsFramesWithUnusablePositions` each declare a `plan` inside a loop and then another `plan` at function scope after the loop. That worked before with `spec`, and it still works because the loop's variable ends with the loop body, so the later declaration does not clash. In `AcceptsWellFormedFiles` the range-for over an initializer list of `Square()`, `Cube(true)` and `Body(5, 7, 3)` needs its element type spelled as `const Blueprint&`. The comment above `Body` says it is used for benchmarks and fuzzing seeds, so any benchmark or fuzzer sources that name `Spec` probably need the same rename. I still need to check for them, along with any other test file that includes the helper header.

No field, default or byte layout changes. The assertions keep the same expected values: the triangle cases, the 63- versus 64-character skin name, normal indices 161, 162, 200 and 255, the NaN, infinity and large-value frame cases, and the decode expectations for positions, texture coordinates and seams. So the rename cannot change what the tests check, as long as every use compiles against the new name.

No new test is needed, because the existing suite is the check. It has to build with no `Spec` left anywhere, and every parse and decode case has to pass exactly as before. If one fails after the rename, that points to an accidental edit rather than a change in behaviour. A project-wide search for `Spec` afterwards confirms that nothing was missed.